The stretched sample-sequence node accepts tempos, beat values and sequence lengths from a page without any bounds. A huge event time, a tiny sequence length or an extreme sampleBpm can turn into frame counts outside an integer's range, or make one block do a very large amount of restarting and priming. An out-of-range float value or shift also converts badly. Whatever a page sends, each block's work should stay bounded and every conversion defined. The documented limits should state what the node actually does.

Right now parseStretchInfo and parseSequenceInfo check only that the numbers are finite. sampleBpm is kept as given whenever it is above 0. startPosBeats, endPosBeats, the loop points and the event times are stored unchanged. lengthBeats is whatever positive length the page sent. shift and the event values are cast straight to float. The cast is undefined past a float's range, and the beat values later become frame counts that can overflow. A length near zero also makes the loop wrap so often that one block could restart a stretcher again and again.

I don't want to refuse these values, because a page may send them and refusing would break it. I'd rather clamp them once during parsing, before anything is converted to frames, and gather the ranges into one SampleSeqLimits struct in the header so the rest of the code and the tests share the same numbers. The ranges are 1 to 10,000 bpm for tempos, a million beats either way of 0 for beat values, and 0.001 to a million beats for the length. The host tempo input needs the same tempo bounds in the node, which I still need to check there. Two events can now clamp to the same time. The map's emplace keeps the first one, so the comment should say that ties are decided after the limits are applied. The loop check compares the unclamped start and end. If both are clamped to the same bound they can end up equal, and the later code still needs a look for that case.

Tests should feed in dense sequences, extreme lengths, extreme tempos and beat values far out. They should check that a stretcher restarts at most once per block and that priming stays within a bounded number of frames. The sanitizer builds will catch any out-of-range conversion.